The tray asks the update search for its list often, and every GetUpdates call today reads the installer's records and the skipped-updates settings again for every listed product. That repeated work is wasted when nothing has changed. Calling GetUpdates should cost little when nothing the checks depend on has moved. The list must still be rechecked after an install or uninstall, after a newly skipped update, or when the clock goes back, whichever process made the change.

Right now GetUpdates refilters FProducts on every call, and each record's check queries the installer (MsiEnumRelatedProducts, MsiGetProductInfo) and reads the settings store. Those checks depend on three inputs besides the records themselves: the installer's records, the settings store where skipped updates live, and the time. If none of these has changed and time has only moved forward, every record that passed before would pass again. So I record a stamp made of the installer's change stamp, the store's change stamp and the clock reading, and keep it in FCheckedAt. GetUpdates rechecks only when the current stamp differs from it or the time is earlier. Memoising by wall-clock time alone would miss changes made by other processes. If either service cannot report a change stamp, CurrentCheckStamp gives nothing and the records are always checked. In OnThreadFinish I take the stamp before GetProducts reads anything, so that a change made during the read still triggers a recheck. On failure I reset FCheckedAt.

While I am in BuildList, I wrap the record pass in one store snapshot, through ReadingTheStore, so that all checks see the same settings. I also replace the linear duplicate search with a map from upgrade code to position. Matching stays exact text, and the replacement keeps the first entry's place in the list. Tests should pin down that repeated calls and a forward clock make no installer queries, that a change through another store connection forces a reread, and the duplicate ordering, including a lowercase variant of an upgrade code counting as a different code.